The HTTP server's lingering closes of refused uploads measure their bounds on the raw tick counter. When one pass of the owner's loop runs long, that time is counted as time spent waiting on the peer, and the socket can be let go early. The bounds should count only time the loop could actually read, as measured by the loop's own clock.

Today CHttpSrv builds its network server parameters in makeNtwServerParams from the server pointer, the port, the send buffer size and the printer only. The network server stamps and services its lingering closes with GetTickCount(). A stalled pass, for example 31 s past the whole wait, therefore looks like 31 s of peer quiet, even though nothing could be read during it. The loop that polls CHttpSrv already runs on an hef::HfTimeoutSrv, whose listening tick accounts for long passes, and SHttpSrvParams already carries that as pTimeoutSrv. So I can thread it through instead of inventing a second clock. makeNtwServerParams gets a const hef::HfTimeoutSrv* argument, its declaration in the header changes with it, and the result sets the new pListenClock field on SNtwServerParams. When that field is null, the network server still falls back to the tick counter.

The pointer has to outlive the server. That probably holds because the settings own the timeout service, but it still needs a look. The static helper is called with nullptr for pServer here, and that path stays the same. A loopback test should pin down that a refused upload (413) still lingers after the clock advances 31 s in one pass. It should also check that the socket is let go once the peer ends sending, and that the client reads its answer cleanly.